Formatting real Dart code from the dart-lang/core packages and from dart_style's own sources turns up several mismatches with the reference formatter. An annotated local function must keep its annotation in both styles. `m as Object? Function()` gets formatted as a conditional instead of a nullable return type. In the tall style, a directive's configurations, `as` prefix and combinators do not split together. From language version 3.8, an assigned conditional and a switch-case call or thrown call move below the `=` or `=>` instead of splitting inside. Comments after a script tag need exactly one blank line. Output must match the reference, per version.

These cases come from real packages that format differently from the reference, so I want to fix each cause and then lock it in with cases in the parameterised suite. Several of the rules depend on the language version, so each version-gated case gets a pair: one just below the boundary and one at or above it.

The parser bug is in `takeNullableQuestion`. When we are reading a type inside an expression, it refuses the `?` if the next token can start an expression, and then the `?` becomes a conditional's. `Function` can start an expression, so `m as Object? Function()` is misread. I will only treat the `?` as nullable when `Function` is followed by `(` or `<`, because that is what a function type looks like. The counter-case `m is bool ? Function : null` has `Function` followed by `:`, so it must stay a conditional. That is why the test puts `is int? Function<T>(T)` next to it in the same body.

For the assigned conditional, `tallAssignedValue` already records `m_headlineConditional` from 3.8 onward. But the rule that splits after `=` still costs the same, so the solver prefers moving the whole conditional below the `=`. Raising `splitCost` by one for a headline conditional makes splitting before `?` and `:` the cheaper choice. I will not do this when an `operatorRule` is passed in, because then the cost belongs to the caller's rule. Version 3.7 must keep the old output, which the pair of cases shows.

`visitSwitchExpressionCase` currently decides block-ness with `canBlockSplit` on the body alone and starts a lazy rule at its default cost. From 3.8 a thrown expression whose operand can block-split should count as a block body too. I will also give the lazy rule a cost of `cost::Normal + 1`, so a call splits inside its parentheses instead of moving below `=>`. Up to 3.7 the thrown call still moves below the arrow.

For tall directives I want one rule that covers the configurations, the `as` prefix and the combinators. Either they all stay on the URI's line or each starts its own line. A `CombinatorRule` already has per-clause splits, so I will reuse it instead of inventing a new rule kind. The `deferred` keyword has to go in before `as`. The short style must be left alone: it keeps ` as impl` after the last configuration, and a separate 3.6 case checks that. A short `export 'a.dart' if (b) 'c.dart' show d;` must stay on one line.

The script-tag spacing and the annotated local function are handled elsewhere. I still need to look at how leading comments after `#!` are spaced and how a local function declaration carries its metadata. For the script tag, the cases cover two blank lines collapsing to one and no blank line growing to one, each followed by a blank line before `void main`. For the annotation, I will test `@pragma('vm:prefer-inline')` on its own line in both 3.4 and 3.8, with the parameter whitespace normalised.